Reading an interval index is noisy, repetitive code. Every 4-byte field and the signature check carries its own hand-written block that prints "ERROR (LASinterval): reading …" and returns false. The same pattern appears in the other index readers. The wording can drift between readers, and the real validation logic is hard to see among the boilerplate. The interval reader should keep exactly the same messages and failure behaviour, expressed compactly and consistently with the other index readers.

Today LASinterval::read gets the signature with index_io::get_signature and compares it to "LASV" with memcmp. It then reads the version, the number of cells, and, for each cell, the cell index, number of intervals and number of points. Each step has its own get4 call followed by a print_message naming the field, then return false. The count validation against the stream end and the negative cell_index check sit in between and get buried.

index_io now offers an overload get4(stream, value, owner, name) that prints "ERROR (%s): reading %s\n". It also offers expect_signature(stream, owner, what, expected), which reports either a short read or "wrong %s %.4s instead of '%s'". Seekmap and LASquadtree are moving to these helpers too. I'll hold "LASinterval" in a local owner constant and pass it to every call. The field names stay "signature", "version", "number of cells", "cell index", "number of intervals in cell" and "number of points in cell", so the printed text matches the old messages exactly. For the three per-cell reads I chain the calls with ||. Short-circuiting keeps the order and stops at the first failure, and each failing call has already printed its own message, so the combined branch only returns false. The clears of cells, selected and merged still happen first, and the validation that follows is unchanged.

A test should feed streams truncated at each field and check that each one fails with the same message as before. It should also feed a wrong signature and check that the "wrong signature … instead of 'LASV'" text is unchanged, and check that a well-formed index still reads.